A PNG whose header claims a huge image, such as 8192 by 8192 texels, while the file carries only a handful of bytes of image data, gets past the early header checks. Loading should instead fail quickly and clearly, with an error that says the PNG is truncated and leaves the output image empty. BMP and Radiance inputs are already refused this way, and PNG should behave the same.

Right now LoadPNG peeks at the IHDR chunk, but only to refuse a width or height above kMaxExtent. An 8192 by 8192 header is within that limit, so it passes and goes to the decoder. Probably the decoder then sizes its work from the header before it finds that the data is missing, and whatever error it gives is not a clear "truncated PNG". Deflate has a firm ceiling of about 1032 output bytes per input byte. So I can work out a lower bound on file size from the header: height times the filtered row length, which is (width·channels·depth+7)/8 plus one filter byte, divided by 1032. To get the channel count I also need the bit depth and colour type, so the guard now needs 26 bytes, not 24. Colour types 2, 4 and 6 give 3, 2 and 4 channels, and everything else counts as 1. Counting a palette as one channel keeps the bound low, which is correct for a bound that must never refuse a valid file. The sum uses 64-bit math so it cannot overflow. Interlacing only makes the real data bigger, so the bound still holds.

For the test, I extend the existing truncation test. I encode a 1×1 PNG, patch the IHDR width and height bytes to 0x2000, and expect the load to fail with an error containing "truncated PNG". I also rename the test so its name covers PNG.